Some declarations in the ticket-printing header run past the line width the rest of the code uses. The long ImprimirTicketTelefono prototype and the one-line TicketServicio enum are the examples. They should be wrapped to match the project's formatting, alongside the matching reflow of the related sources, so diffs stay clean and the code reads consistently. Behaviour must not change.

The header declares ImprimirTicketTelefono with the bool reversion parameter crammed onto the first line. That puts the line over the width its sibling ImprimirTicketElectricidad already respects, since that one breaks after entidad and puts reversion and momento on the next line. The TicketServicio enum sits on a single line well past that width too. Nothing is wrong functionally. These are just the spots an automatic formatter would rewrite, and leaving them means every later edit drags unrelated reformatting into review. I'm reflowing the telefono prototype to mirror the electricidad one. I'm also expanding the enum to one enumerator per line, which a formatter produces for an over-long enum body.

I considered changing only the enum or only the prototype. But the other sources (hayFila, the switch in btnReimprimeTicketClick, lineaMonto, MontoTicket, the DatosTicketRecarga comment alignment) get the same treatment, so doing the header now keeps everything consistent in one pass. The order of the TicketServicio enumerators must stay exactly Ninguno, Telefono, TelefonoReversion, Electricidad, ElectricidadReversion, NoDisponible. Parameter types and the default FormatoRegional::actual() argument must stay as they are. No new test is needed. The existing ticket and TicketDeFila tests should pass unchanged, and the build should produce identical behaviour.